There is no way today to see what actually crosses the serial line. I want an optional wire trace that records every port open, rate change, close, write, read and pending query, with what was sent or received. It has to work the same on Linux, Windows and the test doubles, without each platform carrying its own logging. Without it, diagnosing a misbehaving device means guessing what bytes were exchanged and when.

Right now this POSIX file defines port_set_baud, port_close, port_write, port_read and port_pending directly, and the Windows file, the simulated line and the scripted test port each do the same. Callers reach the platform code with nothing shared in between, so adding tracing would mean copying the same hooks into four places. The shared file already owns port_open_candidate, which wraps port_open_device, so I will use that split for the other calls too. Each platform body gets renamed to a port_device_ name, and the public names move into the shared file, where they call the device half and then record the result. The bodies here keep their behaviour: port_device_close still resets a handle that is not usable to -1 before release, and reads are still bounded by PORT_WAIT_MS.

Inside the platform files, anything that closes from within another call has to call the device half. The simulated line and the test port close themselves this way after a failed rate change. If they called the public port_close, the trace would log a close the caller never asked for. The header needs declarations for the device halves. Close is the awkward case: bytes still queued are lost, so while tracing, the shared close reads them first, through port_device_pending, so they show in the trace. The trace also needs time, so both doubles need timer_now_us. Tests should check that each public call leaves exactly one trace record with the right result, and that a close with bytes waiting traces them.